The Wine test file keeps its own private helpers for reading a strip cell's painted colour and a ROM word's colour. Other Wine tests need the same helpers, so they should live in one shared place. That way each test file stops copying them and the tests agree on where to sample a cell.

In this test file, StripCellColor and RomColorAt sit in an anonymous namespace. StripCellColor samples the strip control at 20 * cell + 3, 37, with the cell width written as a bare 20. RomColorAt converts RomWordAt through ToRgbColor, which is why the file includes core/SnesColor.h. Other test files are about to need these helpers, along with a client point over a cell. Copying them into each file would let the sampling point drift apart, and the hard-coded 20 could fall out of step with the strip layout. So I am moving them next to RomWordAt in the shared EditorSession support and declaring them in its header. There the cell width comes from kStripCellWidth rather than 20. I am not keeping local copies as wrappers, because a second StripCellColor in the same namespace would clash with the shared declaration.

After the move, this file no longer needs core/SnesColor.h. It still uses StatusFor and the other helpers it keeps. The shared source picks up the includes for SnesColor, WindowProbe, PaletteStrip and ControlIds. The existing tests that call StripCellColor and RomColorAt should keep passing unchanged. Probably the key thing to confirm is that kStripCellWidth is 20, so the sampled pixel does not move.